Replaying a record file offers only two paces today: the default steady pace and the fast pace. An operator reviewing a survey wants to replay at the real times of the recording, or at two, four or ten times those times, or as fast as possible. This must be selectable from the command line, and a mistyped value should be reported rather than silently ignored.

The option parser maps each flag to a field of the options. For replay it knows --play, --fast and --loop, and --play takes its value through the local value() helper, while --quit-after goes through seconds(). After the loop it fills playFile from the first loose file and rejects --record combined with --play. To support it, I need a string option that takes a value, which I'll call --speed. It accepts steady (the default pace), x1, x2, x4, x10 or fastest. I keep it as a string rather than a number because two of the choices aren't multipliers. The player, which probably reads o.speed elsewhere, can map the string to a pace. That mapping, and how --speed combines with --fast, still need a look in the replay code.

I validate after parsing by checking the value against a constexpr table of string_views with std::find. That needs <algorithm> and <string_view>. An empty value means the flag wasn't given, and it passes. An unknown value sets parsed.error and quotes the bad text back. A check after the existing --record/--play one overwrites that earlier error, which is acceptable since both are errors. The help text gains two lines describing the choices. Tests should cover each of the six accepted values, a rejected value such as "x3" along with its message, --speed missing its argument, and the absence of --speed leaving speed empty.